When the settings file is a REGEDIT4 export, saving it rewrites it as a version 5.00 file. The kept lines of other keys then have their single-byte hex strings read as UTF-16. A REGEDIT4 file should be written back as REGEDIT4, so every line keeps its meaning.

Today TRegFileKey::Load parses the file and keeps the settings values plus otherLines_, the other keys' sections, which Save hands back to FormatRegFile. The formatter always writes the version 5.00 header and widens hex(1) and hex(2) strings to UTF-16. The parser already tells the versions apart, so reading is fine. But a REGEDIT4 file comes back as 5.00 with its other keys copied line for line. Their hex(2) bytes, single bytes in REGEDIT4, would then be read as UTF-16. Rewriting those foreign lines myself is out: they are kept verbatim on purpose. So the file content has to carry the version, the formatter has to honour it in both header and hex strings, and this key has to remember it between Load and Save.

In this file, Load resets regedit4_ to false with otherLines_ at the start, so a missing or unreadable file falls back to 5.00. It picks the flag up from parsed.Content only when parsing succeeds. Save passes the flag into FormatRegFile. Apart from the flag, the formatter also has to emit a string's bytes with a single terminating zero under REGEDIT4. Reading a quoted string should stop at a zero byte. A test should check that a REGEDIT4 expandable string round-trips with the REGEDIT4 header and single-byte hex, and that the 5.00 form still reads back the same values.